A finished file today leaves only a translated status text, which is German or English depending on the language. Scripts that drive the tool in batch cannot tell a read failure from a write failure, or from a cancellation, without parsing prose that changes with the language. What is wanted is a stable, never-translated word for what became of each file. Alongside it, the operating system's reason for a failure and the input's sample format (bit depth, integer or float) should be available. Two outcomes also need recognising: a file whose output another file of the same run already claimed, and a file the run never reached.

Right now TFileResult carries Outcome, the status text in the current language, the output path, clicks, timing and the input's rate, channels and frames. TDriverStatus names the road's phases for display, and DriverStatusText looks them up in a two-language table by index. Nothing in that is meant for machines. The text is localised, and "Failed" covers every kind of failure. So scripts have nothing dependable to branch on.

I'm adding a separate TStatusCode enum with its own name table rather than reusing TDriverStatus. The display statuses are phases like Initialize and Running, and they don't map one-to-one onto failure causes like read versus write versus engine errors. I want the script words fixed independently of any translation. StatusCodeName indexes kStatusCodeNames by the enum value, so the array order must match the enum exactly, just as kStatusTexts must for TDriverStatus. I'm also appending OutputTaken and NotStarted to TDriverStatus, with German and English texts added in that same order. The Code defaults to NotStarted, so a result the run never touched already reads correctly. Reason holds strerror text, or stays empty. BitsPerSample and FloatFormat round out the format report.

The driver code that fills TFileResult still needs a look. Each failure path has to set the right code, with finishing failures and a vanished output counted as write_error. The run loop must mark unreached files not_started and duplicate outputs output_taken. Tests should pin the mapping of every code to its exact word, check that both status tables have one entry per enum value, and check that a default result reports not_started.